The command-line parsing source doesn't match the project's formatting style, and neither do some related tests. A one-line function body sits on the same line as its signature, and several calls wrap their arguments in an inconsistent way. Please reformat these spots to the project's formatter conventions without changing any behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only change. IsBlank has its body on the same line as its signature, so I give it a braced, multi-line body instead. In ProgramCandidates, the two push_back calls that build a Candidate from a program part and the remaining tail align their second substr under the first one, just inside the opening brace. The preferred style breaks right after the open parenthesis and keeps the whole brace-initializer on one indented line, so I rewrap them that way. The quoted branch and the unquoted blank-scanning loop keep exactly the same substr offsets, bounds and conditions. I am not touching the logic. It would be tempting to tidy the nested ifs in the loop too, but that goes beyond reformatting.

The same formatter pass also rewraps the CreateProcessA call in Start and the long EXPECT_EQ in the machine test, and those need to change as well. I add no new test, because behaviour does not change. The existing tests should pass unchanged, and the formatter check should report nothing.